A consistency and polish pass is needed on the story's passage texts. Several passages contradict each other or the story's own clock. The player crouches at the start but is later told to kneel as if standing up. The stairwell countdowns repeat the same number after time has passed. Some passages imply the transmitter falls silent when it will still fire at zero. A few phrasings and descriptions are also repeated too closely across branches. Readers notice these slips, so they should be fixed without changing any branch's outcome. The option-to-passage navigation checks must still pass.

Each section is a raw string constant, kRoomText01 through kRoomText28, with a comment above it that summarizes the scene. Read side by side, several sections disagree about posture, time and what the hardware does. Section 1 has the player crouch beside the parcel. Section 17 then has them kneel beside the box, and section 10 has them kneel in front of it as though they were not already down there. I want a single posture throughout. The opening becomes a kneel, section 17 becomes kneeling "at the box again", and section 10 becomes shifting to kneel square in front of it, since the player is already low.

The countdowns are the worst slips. In section 23 the player arrives "with twenty seconds to spare" and, after fighting the chained door, the text still says "Twenty seconds." I will start at fifteen and move to "Ten, perhaps, by now" so the clock visibly runs on. Section 3 counts forty and thirty and then jumps to the fire door. Adding a twenty on the last flight keeps the rhythm of the count going down the stairs.

Some passages misstate what the transmitter does. Section 28 says "Nothing happens, and nothing will" after the antenna leads are cut. That reads as if the device is inert, yet the same paragraph and the later sections rely on it still sending its order at zero. I will say instead that the box keeps humming and the transmitter will give the order on time. Section 20 gets the same fix: the transmitter still has its say at zero, only on a dead setting. Section 16 gets a clearer statement that the other bombs go off the instant they hear the shout.

The other edits cut repeated wording. Section 3 opens with "It is a bluff", which echoes section 16's "Or the letter is a bluff" right before the choice, so it becomes "It is all talk." Section 18's "and no one else" echoes section 17's "It would save no one else," so it becomes "and only them." Section 18 also says "the box on your doormat", but by then the parcel is upstairs, so it becomes "the box you left upstairs". Section 28 re-describes the knurled wheel and white scratch that section 16 has just described. Section 20's "nothing more you can do here" duplicates the same section's "Everything a person could do upstairs, you have done." Section 12's light "glows steady" is close to section 20's "the green light glows", so I will change it to "burns steady". I am rewriting prose only and leaving the plot, the choices and the endings alone. Restructuring the sections would risk the navigation table.

Some edits change the opening words of passages, and the navigation test matches options to passages by a prefix of the passage text. The test named EveryOptionOpensThePassageThatCarriesItOut pairs section 8's tear-out-the-wires option with "Kill the power at its source," and section 16's run-for-it option with "It is a bluff. It has". Both expectations must become the new openings, "The pack is all that keeps" and "It is all talk. It has". Every other prefix in that table should be checked against the text, especially "The letter called the radio the" for section 28, which I am keeping unchanged. The size comments above each constant give approximate character counts. They may drift slightly, but they are only approximate, so I will leave them alone.

The picture captions elsewhere should also be checked so they describe only what the stairwell scenes contain. I may adjust the fire-escape caption as part of the same pass. After the edits, the test should still confirm that every option opens a passage starting with its expected prefix. I will also read each branch end to end, checking that the countdown never repeats a number after time has passed and that no passage claims the transmitter stays silent at zero.